Today a capture either names one patient by the top score or names nobody. Two relatives on one list can be confused, and a screen that names no one leaves the clinician nowhere useful. Dates of birth are also lost in recognition, because slashes never come back, so they cannot help decide. The capture should identify the patient with the date of birth taken into account. It should say why it chose or did not choose. When nobody is certain, it should fall back to letting the clinician pick from the list.

The end-to-end recognition test renders a window, runs preparation and Tesseract, and checks that determinePatientFromList proposes the expected name. It also asserts that the recognised text contains no '/', because today the date 03/14/1961 comes back without slashes. The recognition character set is changing so that dates survive, and the identification step will probably use them through findDates and dateIsAmong. That old assertion is therefore now wrong. I'll invert it so the text must contain "03/14/1961" exactly, and print the recognised text on failure so a misread is visible.

The new identifyPatient sits on top of the existing scoring instead of replacing it. The CLI still reports the top-scored patient alongside it, so I keep the determinePatientFromList check and add a second one. That check asserts that identification.proposed is set and indexes the same patients list to the expected name. If nothing is proposed, the message should carry identificationReasonText of the reason, so a failing run says why identification declined. This test file needs the new header included. The panel behaviour, meaning the table fallback and the Accept state, is covered by other tests.